The interactive map page's script is one large file, which makes it hard to read, review and change. Developers want to keep the script as separate files under render/page/script/, one per concern: helpers, map data, view, each drawing layer, gesture handlers, panel, search, controls, print, automation and startup. The exported page must stay exactly as it is for users: one self-contained HTML file with a single inline script whose only global is window.lumomap. If any part is missing, the page must not be written half-built.

Today writePage reads three resources: map-page.html, map-page.css and map-page.js. It inserts the style, the script and the map's data into the template at their markers. If any of the three reads back empty it returns false. resource() opens the named file and returns its contents, or an empty QByteArray if it cannot be opened. Because the whole script is one resource, splitting it into files means writePage has to assemble the script before it inserts it.

I plan to add a pageScript() helper that reads a fixed, ordered list of parts from script/ and joins them. The order matters because later parts build on earlier ones. The list is dom.js and geometry.js, then map-data.js and map-view.js, then labels and the layers, then renderer, gestures and the handlers, then panel, search, controls, print and automation, and main.js last. Each part is a plain fragment, and the joined text is wrapped in 'use strict' and one arrow-function IIFE. This way the parts share one function scope and nothing leaks to the global object except what automation puts on window.lumomap. Making each file an ES module is an option, but it would need imports, and the page would no longer be a single inline script. Plain concatenation keeps the exported page the same shape as before.

If any part comes back empty, pageScript returns an empty QByteArray. The existing script.isEmpty() check then makes writePage fail, and no broken page is written. The files need no separators between them, but every part must end with a newline or a semicolon, or the joined text could fuse statements. Someone also needs to check that the resource file lists all 24 parts under script/ and drops map-page.js. The header comment should say the script is joined from parts. A test should export a page and check three things: it contains the wrapper, all parts appear in order, and the export fails when a part is missing.